The test helper for running the console program reports "still running" as a magic integer status, kStillRunning, which could collide with a real exit code and hides the difference between "no status yet" and "exited with a value". Tests should be able to tell plainly whether the program has ended. A timed wait that expires should report "no status" rather than a number posing as a status.

Right now the process wrapper's Wait returns an int, and when a timed wait runs out it returns the kStillRunning sentinel. WaitsForEnterAfterTheEndLine compares against that constant to check that the program has not exited before Enter is pressed. Outcome stores status as a plain int, and RunToEnd copies Wait()'s int into it. A sentinel shares its range with genuine exit statuses, so the meaning depends on picking a value no program returns. I want Wait to return std::optional<int> instead, empty while the child is still alive. That is clearer than adding a separate IsRunning query, which would race with the wait itself.

In this file I need to include <optional>, make Outcome::status and the local in RunToEnd optional, and have the timeout test assert that the result has no value. Comparisons such as EXPECT_EQ(program->Wait(), kProgramErrorStatus) still compile, because optional compares with int, and an empty result then fails instead of matching by accident. Wait's implementation and any other uses of kStillRunning elsewhere still need a look, and the sentinel can probably go.